While a radio transfer is running, the main window still lets other actions start. Save stays enabled, and a second RadioTransfer call can start on top of the first. The channel summary also stays on screen in place of the transfer progress panel. The repeated transfer test (the DumpChnlData command, which asks for an iteration count) does not show which round it is on. The window should lock out other commands during a transfer and show only the progress panel. A repeated test should title that panel with the current round out of the total, return to the plain title afterwards, and report under "Repeated Transfer Test".

A transfer runs its own event loop, since a QTimer callback fires while RadioTransfer(Direction::Receive) is still running. During that time the window keeps accepting user input and programmatic commands. Save is still clickable, and a nested RadioTransfer(Direction::Send) is probably allowed to begin while the port is already in use. I want three things to hold while Transferring() is true: the window's controls are disabled, TfrProgress is visible with ChnlSummary hidden, and a reentrant RadioTransfer call returns at once with Outcome::None. Disabling the widgets alone is not enough, because code can still call the entry point. Rejecting the call alone would leave the user clicking dead buttons, so I need both. Closing mid-transfer must still behave as it does now: the transfer ends first, then the window hides and port 7 is free.

For the repeated test, I need to check how the iteration dialog's count drives the loop. Each pass should set the TfrProgress title to "Data Transfer Progress (n of N)", and the title should go back to "Data Transfer Progress" when the loop finishes, including when a pass fails. The final message box should use the title "Repeated Transfer Test" so the user knows which operation produced it.

The first test extends the existing close-during-transfer case with assertions about the disabled window and the ignored reentrant call. The second test covers the repeated run. A 5 ms ticker records each distinct caption, since the intermediate titles only exist while the loop runs. It enters 2 iterations, then asserts that "(2 of 2)" was seen, the title was restored, and record 17 reads Z02/P01 in both memory and the log line. A last check confirms the final message title.